The sources don't follow one consistent layout. Braces sometimes open on their own line, short early returns are split across two lines, and some one-line members run past the column limit. Bring the code in line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the progress-bar wrapper class CProgressCtrl, every accessor is a single-line inline member that forwards to SendMessage. GetRange is the exception in length. Its body sends PBM_GETRANGE with the PBRANGE pointer cast to LPARAM, and on one line that reaches past the column limit the formatter enforces. The fix is to let GetRange wrap its body onto its own lines. SetRange32, SetPos, GetPos and SetStep are short enough and stay on one line. I won't shorten the cast or add an alias, because that would alter code for the sake of layout.

The other source files get the same pass. Opening braces move onto the function signature line, single-statement ifs such as the early returns in the destructor and TextOf are joined onto one line, and long calls like CreateProcessW are rewrapped. None of this changes what the code does. The check is that the project builds unchanged and the existing UI tests still pass.